The bank model records where a bank came from (SoundFont, DLS/GigaSampler, loose audio files or Akai) as a bare uint32_t. The named constants come from an unscoped enum that leaks into the project namespace. Because of this, any integer can land in the field, and comparisons or switches on it get no help from the compiler. We want the source format to be a proper scoped type held directly by the model, and every place that reads it should compare against that type. Behaviour, including the labels shown in the info panels, must stay exactly as it is.

The info-block code here checks bank.SourceFormat in several places. IsGigaSampler tests for DLS. LayerTexts shows a pan line only for SoundFont sources. PresetOnlyTexts picks "Program: " or "Preset: " depending on whether the source is Akai. SampleBlock uses the format to decide whether it is dealing with audio files, and checks for Akai again near where it works out the root key. Today all of these compare the uint32_t member against kDlsSource, kSoundFontSource, kAkaiSource and kAudioFileSource. Once the model header declares the member as a scoped enum type, those bare constants are gone, and every comparison has to name SourceFormat::Dls, SoundFont, Akai or AudioFile.

I could keep the old constants as aliases so the call sites stay untouched, but that would keep the loose integer semantics I'm trying to remove. An enum class makes it impossible to compare against a stray number by mistake. There is one awkward point: the member and its type share the name SourceFormat, so the declaration in BankModel has to qualify the type with quorvane::. Inside free functions outside the struct, a plain SourceFormat:: still refers to the type, so this file needs no qualification. The old enum also fed ExtensionOf(uint32_t) through its comment about indexing the extension table. That function and anything that indexes by the format value probably need a cast or a new signature, and I should check them in the new header.

The other users change in the same way: the sample-source switch, the JSON export, the GigaSampler writer, bank preparation and the parameter-dialog tests. The existing tests should keep passing unchanged in meaning. A useful check is that the preset title still reads "Program: " for Akai banks and "Preset: " otherwise, and that the pan line appears only for SoundFont layers.